The trash move refuses items whose folder path passes through a symbolic link, because it reaches items without following links. The pre-move check cannot tell such items apart, so the user gets no clear notice in advance. The check should spot these folders and refuse them up front, the way the move itself would.

Today this header offers open_folder and open_folder_below, which give handles for the *at calls. Nothing answers the question "is this absolute folder reachable from / without following any link, itself included?" The trash check job works out a verdict once per parent folder. To add a "through a link" flag to that verdict it needs such a call, and it needs to tell a link (ELOOP) from a plain file (ENOTDIR). So I am declaring open_folder_without_links(path, ops) next to open_folder_below, with the same default system_listing_ops(). It returns an O_PATH handle or an errno-based IoError.

The folders above the last one are walked the way a scan walks them. That walk sees a link as "not a folder", the same as a file, so on ENOTDIR I re-walk with O_NOFOLLOW and fstat to find out whether it was really a link. The last folder is opened with O_NOFOLLOW and checked directly. Edge cases are a relative or empty path (EINVAL), NUL bytes, trailing slashes, and "/" itself. Tests should pin ELOOP for a link in the middle or at the end, ENOTDIR for a file, and success for a plain tree.